The graph only knows one element type, float32. That makes it impossible to describe models as ONNX writes them: token ids and indices come in as int64, and masks come in as booleans. Converting those to float loses exact values. I want tensors to carry int64 and bool element types as well. Inputs and weights should be declarable with one of those types, from C++ and from the Python bindings, with float32 still the default. Generic operations should give their outputs the right element type. Add, Sub, Mul and Div built through the generic path should also accept operands that broadcast by numpy's rules, as ONNX graphs expect.

Today `DType` has the single value F32 and `size` returns 4 for it. `Graph::input` and `Graph::weight` take only a name and a shape, so every source tensor is float32. `apply` works out only an output shape through `detail::output_shape`, checks that the input count equals the kind's arity exactly, and hands the result to `op`. Element-wise kinds there require identical shapes, and `add` and `mul` simply call `apply`. Nothing in this path can say "this input holds token ids" or "this is a mask", and an ONNX Add between a [B, T, D] tensor and a [D] bias cannot be built at all.

I extend `DType` with I64 (8 bytes) and Bool (1 byte, holding 0 or 1). I keep the enum's order F32, I64, Bool, because the evaluator's value variant is meant to map its alternative index straight onto the DType value. I add overloads of `input` and `weight` that take a dtype instead of adding a defaulted parameter. The existing two-argument forms keep their signatures, and the overloads can reuse them and then set the tensor's dtype. The Python bindings can wrap the three-argument form with `dtype` defaulting to F32.

For `apply`, the output element type comes from the kind's rule beside the shape rule. It is set on the tensor `op` creates, and a dtype-rule failure is reported the same way a shape failure is. I want broadcasting only in `apply`. The named builders `add`, `mul` and the others keep their identical-shape contract, so they go through a helper that checks shapes match before delegating to `apply`. Their documented behaviour and error messages stay as before. The arity check has to allow variadic kinds, so its message says "at least 1" instead of a number for those.

Edge cases to test: broadcasting in `apply` of [2,3] with [3] and with [1,3], while `add` still rejects those shapes. F32 stays the default for both the old and the new entry points. `size` gives 8 for I64 and 1 for Bool. Mixed element types in Add must be rejected by the dtype rule. The output of a broadcast or reshape of an I64 tensor must stay I64. The wrong-count message must keep its exact form.